The loader tests cannot show whether an add-on, which is a binary separate from the host, receives the error text a failing automation method leaves behind. In particular, there is no check that the message and source reach the add-on's own OleCheck of the call, rather than a generic failure. The test add-on should get a fourth menu command that makes an automation call fail for a real reason. It should pass the message and source of what it caught to the host's error sink. That way a loader test can pin down that the host's error information crosses the boundary between binaries.

Today the test add-on offers three commands. Command 1 adds a point through the automation API. Command 2 reports a failure to the sink. Command 3 opens a dialog. None of them makes a host automation method fail and then looks at what the add-on's side sees. Command 2 invents its own error, so it says nothing about the thread's error information. The case I want covered is the host's objects filling in error information and the add-on's OleCheck turning the failed HRESULT into an EOleException. If error information were kept per binary and not per thread in the process, the add-on would get an exception without the host's text. Nothing would notice.

I'll add a fourth command that walks the real API. It gets the application from g_manager as IKavroApplication, reads the active db, then its map objects, and calls Add with a layer id "L9" that the project lacks. Each step after the first goes through OleCheck, so the failure comes out as the exception, not a bare HRESULT. That is the path the test needs to exercise. The catch block converts e.Source() and e.Message() to TQmText and hands them to g_sink->ReportError, guarding against a null sink. It returns e.Code(), so Execute gives back a failure code. If the manager does not offer IKavroApplication, the command returns E_NOINTERFACE before anything is reported. The file needs host_api/host_errors.h for EOleException and OleCheck.

The command list in GetCommands grows a fourth entry, "MissingLayer", with its menu path under the test submenu. Execute dispatches id 4 to the new function. The header comment should describe four commands and the new one. The loader test that counts commands must now expect four.

The new test should create a small project, initialize the add-on against a session, and check that Execute(4) is negative. It should also check that exactly one error was reported, with message "Слой \"L9\" не найден" and source "IKavroMapObjects.Add". Finally Finalize should still return S_OK, so the failed call leaves the add-on usable. Those exact strings come from the host side, which is what proves they crossed over.